When a transcript is given that does not match the sound, the engine still forces its words onto the audio. It reports plain success, and the caller has no way to tell that the word timings are probably wrong. The wanted outcome: the result still stands, but the recognizer gives a measure of how poorly the transcript fits. The library and the command-line tool should pass on a warning when the fit is bad.

Today recognizePhonemes aligns whatever transcript it is handed and returns success. Wrong text and silence come back looking as good as a real match. The frame scores already hold what is needed to judge this. I plan to report the mean excess of the chosen class's score over each frame's best score, across the aligned non-silence phonemes. Its out-parameter is set to NaN up front, so it stays NaN whenever nothing gets aligned, for example with an empty transcript. I prefer reporting a number over failing the call: the alignment is still usable, so callers should get it and decide for themselves. The library turns a misfit at or above the threshold into a warning attached to the success message. The CLI prints that warning.

The test in this file should pin the behaviour down on real speech with the shipped networks, because random test networks fit nothing. For each sample, its own transcript must stay under kTranscriptMisfitWarning. The next sample's transcript, wrapping around the three samples, must reach the threshold. Two seconds of zeros at the sample's analysed rate, aligned to its own transcript, must also reach it. An empty transcript must give NaN, which needs cmath for std::isnan.

The callback should also check that recognizePhonemes returns 0 in each case. That keeps a failed alignment from passing silently, since a failure would leave the value at NaN and the comparisons would then fail for the wrong reason.